The attendance editor in area 1 doesn't really work yet. When the spinner closes on the start or end time, only the time's null flag gets cleared. Nothing computes hours, stores the record, locks or unlocks it, or refreshes the day overview. An end time before the start time is accepted silently. The area also lacks a stop box, a delete button and an hours display. There is no pause button, and nothing greys out the right-hand panel while a pause runs.

Every edit should be stored at once, since there is no save button. The pause state should be visible, and bad times should be refused with a message.

Today TimeEditZPZ_VonClosePicker and TimeEditZPZ_BisClosePicker each call ZeitenSetzeIstNull on FEditZPZ_MobileID and stop there. The header comment even says that computing, storing and unlocking belong to the editor, but no such editor code exists. ZPZ_DatumUebernehmen is an empty stub. The right-hand panel is built as an anonymous QWidget, so nothing can enable or disable it as a whole.

I'll declare the editor's operations in the attendance-editor section. LadeZPZInEingabe fills the area from a record. BerechneZPZZeiten derives the hours from the two fields and stores them unless nurAnzeigen is set. SperreZPZ locks or unlocks the record, and unlocking requests a sync. ZeigePauseStatus sets the pause caption and the enabled parts. Handlers cover the stop box, delete and pause, with a private BauePraesenzzeit that adds those controls below the time fields and a pause toolbar under the day overview.

The close-picker handlers then do real work. After the start time, if the record is complete, they compute, store and unlock it. Otherwise they store the start time alone, lock the record and refresh the overview. After the end time they always compute, store, unlock and switch the terminal timer on.

Both handlers first ask ZPZEndeVorBeginnAbgelehnt. That check refuses an end before the start with a message, restores the stored times and gives a running record its stop box back. I'd rather do this than clamp silently. I'm wrapping ZPZ_gibIstKomplett in a try block so a lookup failure counts as incomplete instead of aborting the handler.

For the pause, FPauseFreigabe is set by "Benutzerdaten" (Button1Click) and cleared whenever a pause starts. While a pause runs, Panel2 stays usable only if the flag is set. For that, Panel2 has to become a named member; the builder still creates it and hands it to the scroll area. FPauseKlickLaeuft guards against re-entering the pause click. The pause button and date bar may not repaint promptly, so PauseButtonNeuZeichnen repaints them now and ten more times from a pool task. Button_PausePainting stays an empty hook.

Tests should pin down a few cases. Closing on an end before the start must leave the stored row unchanged. A start-only edit must be stored and locked. A completed record must carry its computed hours. The zpz and rowsOf helpers allow checking Z_Praesenzzeit rows directly, including 24:00 ends written as "+hh:mm".